The dashboard shows only two numbers: how many sites there are and how many unseen errors they have. When a site fails to start, for example because no engine is installed, nothing on the dashboard says so. The user has to open the site list and look through it. The dashboard should also show how many sites failed to start, and clicking that figure should take the user straight to those sites.

The dashboard form builds two cards through build_card: the site count at x 40 and the error count at x 220. I'll add a third card of the same shape at x 400, captioned "启动失败", with its number in label_failed_size. Using the same builder keeps the layout and object naming consistent. I'll unpack all three cards with std::tie over a parts() accessor instead of copying each member by hand. The count has to come from the sites' own record of a failed start. It should be recomputed in refresh() along with the site count, so it reads "0" before any start and "2" after two starts fail. The card needs a pointing-hand cursor, and a click on either its button or the number label should emit a new console signal, failed_sites_chosen.

The edge case is where clicks land. The number label sits over the button, so it has to pass clicks through, but the error card's label must not trigger this signal. The test should pin the count before and after the failed starts, the caption text, one emission per click on pushButton_3 and on label_failed_size, and none from label_error_size. The main window then connects the signal: it selects the site-list entry and checks that page's failed filter box, and that wiring gets its own test.